There is no generic way today to save a DSP device's design to a file or load one back in. Callers that hold only the common DSP device base cannot ask for this. Devices that support design files should do it. Devices that do not support it should decline plainly, with no crash and no pretend success.

Callers work through XDSPBaseDevice. That base class already offers empty defaults for things like XgetDSPModuleName and XgetDSPModuleParamName, returning nothing. The Orvane device is gaining design-file export and import, but a caller holding only the base pointer has no entry point to reach it. I'll add two virtuals to the base, XexportSchematic(file) and XimportSchematic(file, message), both returning bool. The defaults ignore their arguments and return false. This follows the existing pattern in the class and avoids dynamic_casts to the concrete Orvane type at call sites.

Keeping the defaults non-pure means other DSP devices need no change. Import takes a message out-parameter so it can explain a refusal. Export does not, since the caller can only report that the file could not be written. The default import leaves the message untouched. Callers probably need to supply a generic text in that case; that is worth checking where the menu or command is wired. A test should confirm that a plain base device returns false for both calls and leaves the file untouched. It should also confirm that the Orvane overrides are the ones dispatched.